When a vendor is entered in the vendor dialog, blanks typed at the start or end of a field are kept, and a field accepts more characters than its database column can hold. What the overview lists during the session can then differ from what the table actually keeps. The wanted outcome: each field stops taking input at its column's size, the stored values have no blanks at their ends, and the overview shows exactly what is stored. No message should appear for this.

Today the dialog probably passes each line edit's text on unchanged. Leading and trailing blanks therefore reach the record, and an over-long street or city is either cut somewhere out of the user's sight or ends up differing from what the overview lists. I want two things. First, each input field gets a maximum length that matches its column, so the user sees the limit while typing instead of having text cut silently afterwards. Second, the values are trimmed when the dialog is confirmed. I don't want to reject such input with a message: blanks at the ends are harmless, and an over-long entry is simply stopped by the field. The bazaar title and the article entry are being brought in line the same way, so the vendor dialog should behave consistently with them.

The test should type values with blanks around initials, first and last name, and postcode. It should type a street one character longer than a 25-character example and a city far too long. While the dialog is still open, it checks that the fields still show their blanks, that the street stops at 25 characters, and that the city is cut to "Zürich-Oerlikon Nord Ost ". After OK and reopening, it checks that the overview row and the stored person row both hold the trimmed values, that the new vendor is number 4, and that no message was raised. The trailing blank left by the city cut is a useful edge case, because trimming must remove it too.